When another tab of the game clears the shared highscore store, so that it holds no table, this tab gets out of step. It is told the table changed, reads the store again, and keeps showing the table it had before, which no longer exists. Its next save then ranks the result into that stale table. The wanted behaviour: when the store holds no table, the refreshed table is empty, and the next save stores a table that holds only this board's result. This should work both before a save and after one that failed.

Today `GameRules::TableChanged` does three things. It returns early if the board is released, it resets `RankedPlace`, and it asks the window to `LoadHighscores` and `ShowHighscoreMenu`. It relies on the load to overwrite `Highscores`. A store that holds no table leaves the table untouched, and the test fake's `LoadHighscores` must behave the same way: it should copy `Stored` only when it differs from an empty `HighscoreTable`. So after a change elsewhere that empties the store, `Highscores` still holds this board's old rows, and `SaveResult` ranks into them.

The fix is to clear `Highscores` to an empty `HighscoreTable` in `TableChanged` before the load. The table then reflects the store as it is now, not as this board last had it. The other option is to make the loader always overwrite the table. But a load that finds nothing leaving the table alone probably matters at startup, so I keep that behaviour and reset only where the whole point is to take the store's current state. The header comment on `TableChanged` should say that an empty store yields an empty table.

For the test, I extend the existing meanwhile test into cases of (failures, table stored meanwhile). The two existing cases keep the Ann/Cy table with 0 and 1 failed stores. The new case has 1 failed store and an empty store. In the empty case the game starts from an empty store as well. After `TableChanged`, the calls must be LoadHighscores then ShowHighscoreMenu, `Highscores` must equal the stored table (empty here), and the board must still be finished. Saving "Bo" must store Bo at 32 alone.